The import preview always shows the column for choosing how a refund is booked, even for bills with no refund of a purchase already in the ledger. There it is an empty column that only adds clutter. It should appear only when at least one refund in the bill matches a ledger entry.

Today showRows collects refunds through findRefundedEntries. For each refund whose purchase the ledger already holds, that function sets refundedEntry, turns reduce on and adds a note. It returns nothing, so showRows cannot tell whether any row got a choice, and the Booking column in lvPreview always shows. For a bill like the WeChat one in the tests, every row is blank there. The function already walks the lookup results, so I'll have it return whether any lookup found an entry. It returns false early when there are no refund queries at all. showRows then hides PreviewModel::Booking when nothing matched. I set the column's visibility after setRows and before resizeColumnsToContents, so the sizing runs against the final layout. The header comment in the class declaration needs updating for the new return value.

Edge cases: a bill whose refunds match no stored purchase should hide the column just like a bill with no refunds. Because showRows sets visibility every time it runs, reloading with another bill should also flip the column back the right way. Tests should check that the column is hidden for the plain WeChat bill. They should also check that it is visible for the bill whose refunds all book as 冲减原帐目.